The dialogs, including the info pages, the Options page, the mixer, the notes window, the Style Programmer and the program windows, all depend on the full QuoVelanta application class and its header. Any change there touches them all. They also poke at its fields directly. I want the dialogs to rely only on the narrow set of application services they actually use.

Right now InfoPages takes a QuoVelanta& and includes app/quovelanta.h. It stores that reference as app and uses it for two things: wiring app.hooks.showReferenceTones in the constructor, and calling app.selectStyle with QuoVelanta::kSessionStyle in reselectStyle. Other dialogs go further. The mixer writes mixAtDefaults directly and then redraws it. The programmer flips popupMenuOpen, and ProgramWindows reads theme. Those are raw field accesses into the application object. I'm moving every dialog onto DialogHost, declared in app/dialoghost.h. DialogHost carries the same constants (kSessionStyle, kReloadStyle, StyleEditEnd). It replaces the field accesses with small calls: followMixChange, markPopupMenuOpen and windowTheme. I prefer that to forward-declaring QuoVelanta everywhere, because the dependency becomes an explicit, narrower surface.

For InfoPages the work is only retyping the constructor, the member and the constants. The header's forward declaration changes with them. The constructor still sets hooks.showReferenceTones, so DialogHost has to expose hooks, engine, host and styleEdits. QuoVelanta presumably implements or supplies DialogHost, and that still needs a look. A test should check that the reference-tones hook is still connected, and that reselectStyle still passes the session-style constant with all three false flags.